After a seek, file sources can report the wrong playback position. The WAV source claims the target even when it could not move, and a target past the end is reported as is, not as the end. Each format behaves differently. Positions should match where playback really is.

Every file source repeats the same seek handling in SetupStep and ResumeStep, and the copies have drifted. WaveFileSource sets the base position to the target even when avgBytesPerSec or blockAlign is zero and the read position never changed. Wave and Speex set the base to the raw target even when it lies past the end. Speex's setup path seeks without checking the rate. Vorbis only moves the base when SeekTo succeeds. I could fix each condition where it sits, but the copies would drift again. Instead, I want one virtual SeekStream per format that reports where the stream now stands, or kNoSeek, and shared SeekAtStart and ResumeStep in AudioSource that apply the result.

Wave clamps to its data length. Speex clamps to m_lengthMs when that is known. Vorbis returns the target when SeekTo succeeds. A stream that cannot move keeps its base position, and the device is reset only when it moves. ResumeStep still clears the ended flag and sets Running. The Vorbis and Speex overrides keep their buffer cleanup and then defer to OggFileSource::ResumeStep, which probably reaches the base. Tests should pin down three things: an unseekable WAV keeps its position, a seek past the end reports the length, and no device reset happens without a move.